The almanac view declares its own page-up and page-down link ids, duplicating the application's command ids. View facts are also scattered across the view and its tests. The link ids and view lookup should have one source each, so callers and tests cannot drift out of step.

Today the almanac view header defines its own pair of integers for the Page Up and Page Down links. The view returns them from AlmanacPageHit and compares against them when a link is clicked. Its comment says these are the Page Up and Page Down key commands, so the values should really come from the shared command ids. The view code also finds a view's index by searching kViewCommands linearly, and it wraps nextViewIndex using CZeltDoc::kViewCount. I want the almanac header to include the command ids and use kIdPageUp and kIdPageDown. View selection should go through a view table that looks a view up by its command and gives its index and the count.

This test file only follows that move. It includes the view table header in place of the old index header and looks up the links with the command ids. DrawAlmanacPage now takes the document before the canvas, so every caller needs a check: the print path and the almanac tests. The test should still prove that both links are found and that pages turn only while another available satellite exists.